The search loop now saves and restores positions through the iterators' own state snapshots. That leaves the match-tokens header carrying two bookkeeping records for match start and best end that nothing should need any more. Drop them, so the header only describes tokens as the search reports them.

This header defines `Match`, the token the search hands back. It also defines `MatchStart` and `MatchEnd`, which hold a byte index, an optional position and, for the end, a token type and priority. These were scratch records for one search attempt. The search in `find_next_inline` now keeps its start and best candidate as copies of `Iter::State`, restores with `set_state`, and takes positions from `next_position(state)`. `start` was the only use of `MatchStart` that I can see. I don't see `MatchEnd` referenced, and it probably has no remaining users.

I am deleting the two structs rather than adapting them to wrap `State`. The iterator's `State` already carries the cursor plus line, column and last character, so a parallel record would only duplicate it. I will also trim the file comment so it no longer mentions search records. Before deleting, I still need to grep for any other users. The includes for `Position` and `Priority` probably stay, since `Match` may still use them. Tests should confirm that `Match` values, including their positions, come out unchanged from both find paths.